When a polynomial is turned into an expression, the fast term builder already defers the reference counting for atoms and their powers: it counts their uses and adds them in bulk. Coefficients do not get this. Every term whose coefficient is not one still takes a locked increment on the number node, even when many terms share the same word-sized integer coefficient. I want those repeated coefficients counted in the same bulk way. The use counts must stay exactly equal to what the general, term-by-term route produces, and a test should show that this holds for shared number nodes too.

Today `PolynomialTermBuilder::terms` gathers each term's factors into a `Factor` holding a node plus an atom index and a power. A power of 1 means the use is tallied in `atom_uses_`, a higher power means `power_uses_`, and 0 means the handle is shared at once. The coefficient always goes in with 0, so each use bumps the node's use count immediately. `number()` already remembers word-sized integers in an open-addressed table (`numbers_`), so the same node serves many terms. That makes a per-term locked increment on it exactly the cost the deferred counting was meant to avoid.

I don't want to add a third index scheme to `Factor`. The simpler form is to have each factor carry a pointer to the counter its use goes to, with null meaning "share the handle now". The table entry becomes a small struct with the value, the node and its own uncounted `uses`. `number()` gains an optional out-parameter that is set to that counter for remembered integers and to null for anything else: non-integers, or integers that `small64` rejects, which still go through `other_number_` and are shared at once. The tricky part is rehashing. Growing `numbers_` moves entries, so the pointer is only valid until the next call to `number()`. The entry's count must move along with it, which a plain move of the struct does. The pointer probably needs to be used before the next term's coefficient is looked up, and I need to check that in the factor loop. `add_counted_uses` must also walk `numbers_`, add each entry's uses to its node and reset them to zero, as it does for atoms.

The risk is a missed count. If the builder forgets to add a use, the result looks fine until some other holder drops the node and frees it early. The test therefore needs to see this, and the existing one only watches `w` and `w^2`. I'll add terms with coefficient 100, a number above the small integers whose nodes aren't counted, and watch it alongside the atom and power, returning a vector of count deltas.

The order of the comparison matters too. I'll run the general builder first, drop its result, then run the fast builder. After that I check that the deltas match, that `w` did grow, and that `general(p)` rebuilt afterwards is the very same node as the builder's output. If the builder had undercounted, dropping its result would free a node that is still in use, instead of passing silently.